When a site's control file offers two entries that land at the same place (the same name in the same target folder), the update fetches both, and the second file silently overwrites the first. Such a listing is wanted refused as a target error before anything is downloaded or written.

Today DoUpdate walks d->Files once before fetching. It checks each name with IsPlainFileName and makes sure TargetDir is not empty. It checks program packages and adds up the sizes. Nothing compares entries with each other, so two entries named help.dat in the data folder both pass, even when their URLs differ. The later one then replaces the earlier one at the target. I add the check to that same first loop. I build the destination with QDir(item.TargetDir).filePath(item.Name), pass it through QDir::cleanPath so that spellings of one folder that differ only in form still collide, and keep the results in a QSet. On the first repeat I fail with wueTarget. Because that happens before the space check and any request, nothing is fetched or written.

While here, I make the "package already there" branch also catch a dangling symlink, which QFileInfo::exists misses. The test uses two entries with the same name and folder but different URLs. It pins down that DoUpdate returns false, that LastError is wueTarget, that the server gets no requests, and that the target stays empty.